Wide pens are not covered by the pixel rasterizer the canvas uses for thin pens. I want wide solid lines, polylines and rectangle frames to come out as exact pixel rows too. A wide line should cover every pixel whose centre lies within half the pen width of the path, with round ends and joins. Frames should get square corners, with an option to keep the frame inside its box. Pixels sitting exactly on an edge should be settled consistently, so an even-width pen is exactly that many pixels thick. Dense traces must also stay cheap to draw, and thin dashed lines currently do needless work on every pixel.

Right now the helper that decides whether a pattern position is drawn, `PatternOn`, adds up the whole dash pattern each time it is called. `RasterThinLine` calls it once per pixel along the major axis, so every pixel of a dashed line repeats that sum. The fix is small. `RasterThinLine` computes the total once before its loop and passes it in, and `PatternOn` only takes the phase modulo that total. An empty pattern still means solid. The file has a thin-line rasterizer, ellipse rows and `SplitOutline`, but nothing for a wide pen. Wide strokes are therefore probably still drawn through the painter, which is slow for the short, dense runs a trace produces.

For wide pens I want a precise rule that can be tested. A pixel counts when its centre is within r = width/2 of the path through the points' pixel centres. A centre exactly on the boundary counts on the top and left edges only, so a pen of even width covers exactly width rows or columns. I implement this by sampling each row and column at a small offset, `EdgeBias`, of 1/1024. A row y is evaluated at y + EdgeBias. In `PutSpan`, pixel x counts when x + EdgeBias falls within [left, right], which gives the ceil and floor bounds, and those are then clamped to the clip.

Each segment is a capsule: the disc at each end plus the band along the segment. For one row, the capsule's x-extent is the union of the two disc chords and the band. The band is the set of x where the projection onto the unit direction lies in [0, length] and the signed perpendicular distance lies in [-r, r]. Both conditions are linear in x, so a small `Restrict` helper narrows an interval for each. A near-zero coefficient falls back to a plain in/out test. Upright segments get a direct path: full width between the ends and a disc chord beyond them. Round joins come for free because the joint disc belongs to both segments. Spans may overlap where segments meet. That is fine for a solid colour written in copy mode, and the header says so.

A trace packs many upright segments into one pixel column. The path is connected, so consecutive segments with the same X together cover exactly one interval of Y. I merge them into a single capsule from the lowest to the highest point instead of emitting overlapping spans for each one. Each capsule walks only its own rows, from floor(min Y − r) to ceil(max Y + r), clamped to the clip. Several edge cases need handling. A single point becomes one degenerate segment, which is just a disc. A closed polyline wraps back to its first point. A zero-length segment leaves only the discs. Empty clips and widths below 1 draw nothing.

The frame is simpler. With square ends and mitred corners it is the outer rectangle, the path grown by r, minus the inner rectangle, the path shrunk by r. The path runs through the corner pixel centres x1..x2−1 and y1..y2−1. With inset it moves inward by (width−1)/2. A row through the hole gives two pieces. A row outside the hole, or any row when the hole has closed up, gives one span. Boxes with no extent draw nothing.

Both routines need declarations in the header. The canvas has to write their spans straight into its image when it owns a plain 32-bit image in copy mode, as it now does for thin paths, and still go through the painter otherwise. Tests should check several things: an even width covers exactly width rows, an odd width is centred, a single point gives a disc, and a run of same-column segments matches the union of its parts. An inset frame must stay inside its box, and a thick frame with no hole must fill solid. Clipping must cut spans exactly. Dashed thin lines must produce the same runs as before the pattern total is hoisted out of the loop.